The demo-room creation tool has no way to report which version it is: it accepts --help but not --version. It should answer --version with the project's version, the same as the other command-line tools, so a user or a package check can tell which build is installed.

Right now this main() creates a QCoreApplication, installs the Korean Qt translation, and builds a QCommandLineParser that has only a help option, a --large option and a folder positional argument. No application version is ever set. The fix is to call QCoreApplication::setApplicationVersion with QAM_VERSION, which is probably defined by the build. Then the parser gets addVersionOption, so process() handles -v/--version itself and exits after printing. I'm making the same edit in the other tools so they all report the same string. I'm using the parser's built-in option instead of writing my own flag, because the built-in one keeps the behaviour and the help text the same as Qt's.

This is a core application, so it does not need the offscreen-platform workaround the GUI chart program gets. I still need to check that QAM_VERSION really reaches this target's compile definitions; if it doesn't, the build fails. A test should run the tool with --version and check that it exits with status 0 and prints the configured version. It should also check that --help now lists the version option.